Deployment handling in big projects is far too slow. Such projects carry tens of thousands of DeployFile entries, and a rebuild of the deployment list touches each entry several times. Every lookup, every new entry and every bulk removal by class currently walks the whole deployment section, so the work grows quadratically and the IDE stalls. Lookups, additions and bulk removals should be fast even on very large projects. The resulting project file must stay the same: entries land in the same place, matching stays case- and separator-insensitive, and no blank lines are left after removals.

Today every deployment operation goes back to the XML. FindEntry takes the project root, finds the Deployment section and walks its DeployFile children. It compares LocalName with SameFile and Configuration with SameText, and returns the first match. GetFile calls it and, on a miss, walks the section a second time to find the first DeployClass or ProjectRoot, so the new entry goes before it. RemoveFilesOfClass calls RemoveElement once per matching entry. Each call has to locate the child and erase it from the child vector. A rebuild of the deployment list over tens of thousands of entries therefore does a linear scan per touch and a linear erase per removal. That is where the quadratic cost comes from.

For lookups I want a hash map from a normalized key to the element. The key joins the lowercased configuration and the lowercased local name with native separators, so it probably matches what SameText and SameFile accept. I'll keep the map on TDprojProject, built lazily and marked mutable, because FindFile is const. The struct is only declared in the header, so I hold it in a shared_ptr and create it in this file. Building the map is also a good time to note the first DeployClass or ProjectRoot, which removes GetFile's second walk. If a project holds two equal entries, I keep the first one seen, because that is the one the linear walk returned.

The hard part is keeping the map honest. It stores raw element pointers, so any edit that deletes or re-keys an element, or moves the insertion point, has to mark it invalid. That covers four cases. RemoveFile invalidates when it drops the whole entry, but not when it only removes a platform. RemoveFilesOfClass invalidates when it removed anything. The Configuration setter on a deployment file invalidates, because it changes the key. Adding a DeployClass invalidates, because the new class may now come first. GetFile is special. If the Deployment section did not exist, the map was built, and marked valid, with no section, so I invalidate after EnsureSection creates it. After inserting, I add the new key directly instead of rebuilding, and the stored insertion point stays correct because the new entry sits before it. Other code that edits the Deployment section outside this service, a reload for example, still needs a look, because it would leave the map stale.

For the bulk removal I could keep a map and remove entries one at a time, but each removal would still be linear. Instead I'm adding RemoveElementsIf to the XML element. It rebuilds the child vector in one pass and drops matching elements. For each dropped element it also trims the line break and indentation from the text node before it, and drops that text node if it ends up empty. I'm pulling that trimming out of RemoveElement into a shared helper so both paths format the file the same way. If nothing but blank text is left, the element becomes self-closing, which probably mirrors what RemoveElement does when its last child goes. The predicate has to check the element name is DeployFile, because the section also holds DeployClass and ProjectRoot.

Smaller points. If the file names a configuration that differs only in case, the key still matches, as SameText did before. An empty configuration gives its own key, as it did with SameText. Handles from FindFile still re-find their element by key, so they never hold a dead pointer.

Tests should pin down several things. Lookup by a differently cased name and by the other slash still finds the entry. With duplicate entries, the first one wins. A new entry lands just before the first DeployClass or ProjectRoot, and after RegisterClass adds a class ahead of the others, later entries go before that class. FindFile returns null once RemoveFile has removed an entry's last platform. After the configuration is changed, the entry is found under its new name and not the old one. Finally, removing every file of a class leaves the same text that removing the entries one by one produced, with no blank lines and a self-closing section when it ends up empty.